On X11 with several monitors, the fullscreen window opens sized to whatever screen Qt first assigns it. That is often not the monitor it ends up on. The result is a wrongly sized buffer, or a window on an unexpected monitor. It should open on the user's primary monitor when one is set. Otherwise it should take the size of the monitor the desktop will likely pick.

Right now both showOnWholeScreen and createContextBeforeShowing call resize(screen()->size()). The window's screen() is just Qt's default, which need not match where the window manager places a new window. The context path matters most: the driver sizes the buffers when the context is first made current, so the wrong size shows up in the first frames. I'll put one helper in both places. It asks x11::placement for the RandR monitor and maps that to a QScreen through screenAt on the monitor's top-left, since that point keeps its coordinates at any device-pixel ratio. The size is divided by the screen's devicePixelRatio. When the monitor is primary I call setScreen and setGeometry to claim the place. Otherwise I only resize and leave placement to the window manager. I don't map a monitor to a screen by name, because monitors and outputs need not match one to one.

Fallbacks: off X11, with no RandR 1.5, or with no QScreen at that point, it falls back to the old screen()->size(). A test should check the fractional-DPR size and the fallback.